Removing a saved ticket's two files is not safe against the process or machine ending midway. If the record goes and the program dies before the text file goes, a half pair is left that the next start does not clear. A failed second removal is undone only from memory, and nothing is synced to disk. A stray file where the pair's note belongs is also ignored. A removal should leave either both files or neither, even after a kill or power loss, with the next start finishing or undoing it.

Today removePair takes the folder lock and calls settleEarlierNote, but ignores its result. A file at the note's place that is not a note of this pair simply stays, and the removal carries on. It then refuses if either file is read-only. With no first file, it removes the second. With both files, it reads the first file into memory, removes it, then removes the second. If that second removal fails, it writes the first file back from the bytes it holds. That undo lives only in the process. A kill between the two removals leaves the second file alone, and no folder sync ever runs, so even a finished removal may not be on disk.

I don't want a new kind of note or new recovery rules. A write of a new pair that is cut short between its two files already leaves a known state: a note naming both files by their digests, and the second file under its temporary name. recoverFolder already takes both files away from that state. So the removal should walk into exactly that state. I write the note with the digests of both current contents, read with readPlain, and sync it before anything moves. I rename the second file to note.secondTemporary() and sync the folder. Only then do I remove the first file, sync, clear the note and sync again.

A kill after Noted leaves both files in place with a note. The next start or write should settle that and keep both. A kill at Prepared or later leaves a state that recovery completes. I report each point through reached(), so the existing step hook can stop the process there. The Step comment and the removePair doc comment both need to say that removePair passes those points too.

The failure paths have to respect that split. If writing the note fails, I drop whatever partial note stands and give up. If the rename aside fails, I clear the note. If the sync after the rename fails, or removing the first file fails, I rename the second file back and clear the note only when that rename worked. Otherwise I leave the note so recovery decides. Once the first file is gone but the sync after it fails, I keep the note and return false, because recovery must end the removal. A pair with only one file has nothing to keep consistent, so it is removed in one step followed by a folder sync.

Now that the removal writes a note of its own, a foreign file where the note goes would be overwritten. So settleEarlierNote failing must stop the removal, just as it stops a write. I update its comment to say so. The read-only check stays, but I compute hasFirst and hasSecond once instead of querying the file system repeatedly.

For tests, the existing disabled child test is the natural place: with CUT_REMOVE set, it should call removePair instead of writePair. The process-launching code belongs in a shared helper so both scenarios use it. A new test should kill a removal at every Step, run the start-up recovery, and check the folder. Both ticket files should remain after Noted and be gone after every later step, with no note or temporary file left, and unrelated files in the folder untouched.